Today the path and tsv outputs write every file name raw, followed by a line feed. A name that contains a line feed splits into two records. A tab shifts the tsv columns, and an escape sequence goes straight to the terminal. Plain line output should keep one file per line and show control characters visibly. There should also be an xargs-style mode, `-0`/`--print0`, that prints names unchanged and ends each record with a NUL, so scripts can handle any name reliably.

The result printer writes `textAt(Filename)` or `tsvLine(...)` followed by '\n', with no escaping at all. A name holding '\n' therefore breaks the one-file-one-line contract. A tab inside a name corrupts the tsv cells, and escape bytes reach the terminal. I see two fixes, and they suit different consumers. For humans and line-based tools, I pass names through the existing `LogSafeText`, which turns control characters into \xHH. For scripts that need exact bytes, escaping is lossy, so I add a NUL-terminated mode, as find and xargs do. That mode needs a new `print0` field in Options, a short '0' in the getopt string plus a long "print0" entry, and a help text that explains both behaviours.

In tsvLine I escape each text cell when not in print0 mode, not the whole joined line. Escaping the joined line would also escape the real column tabs. The csv output and --count return early and stay unaffected. With --print0 the tsv cells are left raw, so a tab in a name can still shift cells there; the help calls this "names exactly as they are". Tests should pin down a few things. `-0` and `--print0` both set the flag. A name with '\n' or '\t' prints as \x0A or \x09 by default. With --print0 the bytes come through unchanged and each record ends in '\0'.